The text field attached to an up/down stepper reacts only to the Up and Down arrow keys. PageUp and PageDown do nothing, so moving across a wide range means many single steps. It is also unclear whether the field can be reached by Tab as well as by click. The field should take keyboard focus both ways, and PageUp/PageDown should move by a coarse, range-dependent amount.

Today `UpDown::setBuddy` stores the line edit, installs the event filter and calls `ShowPosition`. The filter recognises only `Qt::Key_Up` and `Qt::Key_Down` key presses, which it turns into a single step, plus the wheel. The field's focus policy is left as it is, so I want it set explicitly to `Qt::StrongFocus`: the field then takes focus by both Tab and click, and the keys actually reach the filter. For paging, I'll move the key-to-steps mapping into a small private `KeySteps` helper that returns 0 for keys that don't step, so the filter just checks for non-zero. `stepBy` already takes a count, so a page becomes one `stepBy` call with several steps and still emits `clicked()` once, rather than a loop of clicks.

The page size goes in a public `pageSteps()`: with `(maximum_ - minimum_) / step_` steps in the range, a range of more than twenty steps pages by a tenth of that, and a smaller range pages by one step. `step_` is kept positive by `setSingleStep`, so the division is fine. A test should check that Up and Down move by one, that PageUp/PageDown move by ten steps in a 100-step range and by one in a 20-step range, that the page size rounds down, that other keys pass through, and that a page emits `clicked()` once. The header comments need updating to match.